Resolving a nested path in a bundle whose folders answer one name at a time looks at the disk twice for every folder along the way. Each lookup should touch the disk once per folder and give the same answers as today, including for paths that run through a file or a missing name.

Today `Bundle::kindOf` walks the relative path one component at a time. It treats an empty name or "." as a directory and asks `listing->kindOf(name)` for every other name. If a middle component is a directory, it goes on to that folder's own listing. When that listing `asksEachName()`, it presumably consults the disk again for the next name. So the first question costs a separate look that the folder's listing would answer anyway. My fix: for a component followed by a slash, in a listing that asks each name, I take the kind to be directory and let the child listing decide.

The last component still goes through `kindOf`, so its real kind is returned unchanged. For a middle name that is a file or does not exist, the result relies on the child listing finding nothing for the next name, so the walk still ends in `EntryKind::none`. I still need to check how that child listing is built for a name that is no folder, so it cannot fail or cache a wrong answer. A test should cover a path through a real folder, through a file, and through a missing name, and the last two must give none.